When the teleprompter pokes a take at us while the serial port to the stands is closed, we currently select the row and remember the take as pending. When the port opens later, the stands move to that row's heights. That could be hours later, with nobody at the desk. That is wrong and could be dangerous. A take that arrives while the port is closed should be dropped. The database selection should stay as it was, nothing should be pending, and opening the port should only do its normal query, with no movement.

At present, with the port closed, DdeLecternaServerItemPokeData selects the row at once (Database.DatabaseRow becomes 3 for "Chair"). It also leaves StandCommand::DatabaseTakeFromLink pending in the cycle. Nothing goes out on PollStep while the port is closed. But once StartComms succeeds, the next PollStep runs the stale take. It sets the target heights to 12 and 34 and sends two frames. The trouble is that the pending command has no lifetime. It survives the closed period however long that lasts and then drives hardware nobody is watching.

I want a closed port to turn the poke away entirely. One option is to keep it pending and clear it when the port opens. But that still changes the database selection behind the operator's back. It also spreads the rule into the port-opening path. It is simpler to check that the comms are open at the point where the link accepts the poke, and ignore the poke otherwise. So the selection stays on row 1 and PendingCommand() remains StandCommand::None. Pokes arriving while the port is open, and inbound pokes served regardless of the link-enabled setting, probably need a look so they keep their current behaviour.

The test should pin down three things. After the poke, the row is unchanged and nothing is pending. After the port opens and one PollStep runs, both stands' TargetHeight are still 0. The only frame sent is the ordinary BuildQueryFrame(1) query. Using that frame builder means the test includes stands/Protocol.h.